When the connector is killed after sending a CRM call register but before its answer arrives, the kept call-start event runs again after restart. The register is then built afresh, and it may bind a different contact or user, for example when the contact was reassigned in the meantime. The portal then opens a second CRM call for the same PBX call. A register whose answer may never have arrived should be resent with exactly the parameters first sent, so the CRM sees one call, not two.

Today registerCall and registerConversation build the register parameters each time they run. That means searching or adding the record and picking the user, then queuing the request through sendRegistration. The kept call events (keepEvent, runKeptEvent) replay a stage after a stop. When onCallStartedTask runs again, registerCallStart asks the connector to register from scratch. If the answer to the first register was lost, nothing remembers what was sent. The rebuilt request can name CONTACT owned by a new user, and the portal treats it as a new call.

I want the connector to take an optional memo alongside the existing arguments, defaulted so every other caller is unchanged. If the memo carries a `sent` object, those parameters go out untouched, with no search and no record added. Otherwise the connector builds the parameters as now and hands them to a `sending` callback before the register is queued. That way the API can persist them with the kept event on disk before the request leaves. Keeping the memo in the API side and passing it in fits better than having the connector keep state of its own, because the kept-event store already survives restarts and is keyed by sequence. So the stages need the event sequence threaded through: EventWork, onCallStartedTask, onConversationRequestedTask and the register*Start helpers gain a sequence, and registerMemo(sequence, callId) produces the memo. Calls and conversations share one templated body, registerOnce, with a keepDealId flag, since only a call keeps "deal_id" back.

The memo must be saved before the register is queued, or a kill in between loses it. A test pins this down in registrationSurvivesRestart. The register hangs and the restart comes with the contact reassigned to another owner. It expects the second register to match the first, with CONTACT:5 and user 7, followed by a single show and finish.